The written-records fuzz check sometimes wraps a line among stray characters and expects it refused as a record even when its bytes do not sum to zero. Such digits count as a note, so the check is wrong there. Only whole, correctly summed records should be wrapped and expected refused.

In checkWrittenRecords, a line starting with ':' with an empty mark and roll above 1 gets wrapped, one time in 24, in one of seven stray shapes (quoted, behind "xx" or "x ", before " ; note", and so on). The check then expects it refused as a record rather than skipped as a note. That expectation only holds for a whole record. When the digits' bytes do not sum to zero, the reader probably treats the wrapped text as a note, so the fuzz check reports a false failure. The rightSum flag already in scope appears to say whether the line sums correctly.

I could instead wrap every line and expect "skipped as a note" for bad sums. But the comment's promise is about whole records, so I would rather require rightSum before wrapping and note why in the comment. I place rightSum before the dice.next() call. That way, when the sum is wrong, the short-circuit skips the draw. This changes the random sequence, so earlier seeds will not reproduce the same inputs. A test should pin down two things: wrapped lines are always refused, and a line with a bad sum is never wrapped.